Zooming with the wheel or a right drag only moves toward the model's centre, using a fixed step. It cannot zoom toward the point under the pointer or move the eye into the model. Wheel zoom should head toward the pointer, and holding Shift should allow finer zooming on into the model, so that users can inspect interiors and particular spots.

Today the Wheel message puts the wheel's angle delta in `y`, and `Message` carries nothing else for it. Mouse moves carry only the position. The handler can therefore learn neither where the pointer was when the wheel turned nor whether Shift was held. To zoom toward a point, and to switch to a radius-based step under Shift, the wheel needs its turn in a separate `turn` field, so that `x` and `y` can hold the pointer in device pixels like the other mouse messages. Both MouseMove and Wheel also need a `shift` flag. I'd rather add explicit fields than overload `y` again or pack the modifier into another value, because the comments on each field should say which message uses it.

The dispatcher then passes `turn`, `shift` and a `ZoomPoint` built from `x` and `y` to `onWheel`, and passes `shift` to `onMouseMove`. The Qt widget fills these fields from `angleDelta`, `position() * devicePixelRatioF()` and the event's modifiers. Tests should pin down several cases. A ten-pixel right drag should bring the eye a tenth nearer, and a drag the other way should take it a ninth farther. A long plain drag should stop just short of the model's sphere. A Shift drag should go on inside it. A forward wheel notch should move the eye a tenth nearer, toward the pointer.